Names in this code base mix two conventions. Some helpers and methods start with a capital letter, such as the standard lookup on the combo box, the radio-button check helper, and the ConfigurationFiles methods that write a configuration file or load one that has already been read. Their neighbours use lowerCamelCase. The mix makes calls harder to read and to guess. The wanted outcome is for these members and helpers to follow the lowerCamelCase convention used elsewhere, with no change at all in behaviour: files are still written, read and applied to the controls exactly as before.

In ConfigurationFiles, chosenStandard() delegates to analyser::ChosenStandard on ComboBox1. SaveConfigFile calls WriteConfigFile and shows kWriteError when that returns false. LoadConfigFile reads the whole file through ConfigurationReader::readFile and passes the optional bytes to LoadConfiguration. The optional overload shows kReadError when there are no bytes. Otherwise it builds a reader and calls the reader overload, which sets the controls, including platform::SetRadioButtonChecked on RadioButton1 for the Flicker standard and on RadioButton2. The logic is fine. What is wrong is the capitalised names among lowerCamelCase ones.

The analyser and platform helpers are being renamed project-wide to chosenStandard and setRadioButtonChecked. In this file I only need to update the call sites. For ConfigurationFiles I rename WriteConfigFile to writeConfigFile and both LoadConfiguration overloads to loadConfiguration, in the header and here. I am deliberately leaving SaveConfigFile and LoadConfigFile, and the click handlers in other classes, with their capitals. They are probably tied to form event names or to callers I'm not touching in this pass, so renaming them now would widen the change without need. I'm not adding forwarding aliases under the old names. A clean rename keeps a single spelling, and the compiler will point out any caller I miss.

Both loadConfiguration overloads have to keep the same parameter types, a ConfigurationReader& and a const std::optional<QByteArray>&, so overload resolution inside the optional overload still picks the reader version. Otherwise the call would recurse into itself. Other code probably calls writeConfigFile and loadConfiguration too, for example something that saves settings quietly or re-applies a stored configuration. Those callers still need a look and must be updated alongside. The header comments describing each member stay as they are.

Since this is a pure rename, the build is the main check. Any existing tests should keep passing after their call sites are updated. A test should pin down that writeConfigFile returns false for a path that cannot be written. It should check that loadConfiguration with an empty optional shows the read-error message and leaves the controls alone. And it should check that loading a written file with the Flicker standard selected sets RadioButton1 from the stored tick and leaves RadioButton2 unchecked.